Playlist reading has several gaps. M3U and PLS lines with blanks around the name, or around the parts of "FileN = value", are refused or read with the blanks kept. Entries the reader refuses vanish without any report. Names holding "./" or ".." are not normalised, so one file can appear under several spellings. In our own .lst lists, URIs, Windows paths and comment lines get the playlist's folder put in front of them. I want blanks tolerated, every skipped entry reported with its reason, and each name given one canonical form.

Today `m3uFileName` refuses only empty lines and lines whose first byte is '#', and passes the rest, blanks included, to `playlistEntryFileName`. An indented comment is therefore treated as a file name. `plsFileName` wants the digits to run straight from "file" to '=', and it takes everything after '=' as the value. So "File1 = a.mp3" is refused, and "File1=a.mp3 " carries a trailing blank. Whatever is refused comes back as `kRefused` and is dropped, and nobody can learn why. `resolvedAgainst` calls anything not starting with '/' relative and joins it to the folder, removing only a leading "./".

For blanks, I trim spaces and tabs from the whole line before the M3U check. That way an indented '#' is still a comment and a line of blanks is still skipped silently. In PLS I also trim the number part and the value separately. Once trimmed, the number part has to be non-empty and all digits, so "File=x" and "File 1a=x" are still refused. "File 1 = x" now reads. The sorting by number in `plsEntries` stays as it is.

For reporting, I route every call to `playlistEntryFileName` through one helper. It asks for the reason and, on refusal, adds the value and the reason to a `Refusals` collector. Structural misses like a comment, a non-"file" key or empty digits are not refusals of a name, so they stay quiet. That keeps the report to entries someone meant as files. The collector has to be threaded in: `lineRewriteFor` returns a lambda capturing it, and `linesToEntries` and `plsEntries` take it. The reading code has to pass one down, carry the kind back in its `Entries`, and expose the refused lines on `PlaylistFile` so a caller such as Orvane can print them. The XSPF reader, with its `xmlText` decoding, leaves this file. It takes the collector too, plus whether the text came from UTF-16. The helpers it used then drop out of the includes here.

For resolution, the kind matters. Our .lst lines are written by us and name things exactly as stored. So only a relative POSIX path is joined there, which means non-empty, not starting with '/', '#' or '\\', with no URI scheme (`uriSchemeLength`) and no Windows root (`windowsRootOf`). For other kinds I keep the plain "not starting with '/'" test. There I first normalise every entry in place with `lexicallyNormal`, so absolute names get one spelling too. Each joined path is normalised after joining, which covers the "./" case and makes the old prefix stripping redundant. The early return when nothing is relative stays, so the common all-absolute list is still not copied. An absolute .lst line is deliberately left unnormalised, since .lst keeps names as they stand.

I also want a way to tell, by extension alone, whether a name is a playlist (.lst, .m3u, .m3u8, .pls, .xspf, ignoring case). The nesting work needs it to decide whether an entry stays or is expanded. The desktop path handling probably needs the same normalisation and line-break checks so both routes agree. That still needs a look.

Tests should pin down several cases. PLS with blanks around key, number and value reads, and is still ordered by number. "File=" with no digits is refused without a report. A refused M3U name appears in the refusals with its reason, and an indented comment does not. A .lst containing a URI, a "C:\" path and a comment keeps them untouched. "../a.mp3" in an M3U resolves into the parent folder with no ".." left, and an absolute M3U entry containing "/./" comes out normalised.